A sector button can be drawn in two places: on the map by its holder, or on its own when grabbed or given an effect. Each place decides separately how a pressed or disabled button looks. Both should draw it identically, with the decision made once.

Today `SectorBlock::paintEvent` checks `atRest()` and calls either `drawFace` or `drawWhole` at the button's place. When the button paints itself, `SectorButton::paintEvent` only uses `drawFace` at rest. Otherwise it falls back to `QPushButton::paintEvent`, so a pressed or disabled button drawn alone goes through a different path than on the map and may look different. The rest-or-whole choice also lives in two places that can drift apart.

I'll add one public `draw(painter, at)` that makes the choice and move `drawFace` and `drawWhole` into the private section, so holders cannot pick the wrong one. The holder loop and `paintEvent` both call `draw` at the place's top left or `QPoint()`, and `paintEvent` no longer needs its event argument. Other callers of the two old methods still need a look. A test should check that a grab of a pressed or disabled button matches what the holder paints at that spot, and that a button at rest is unchanged.